Walking a prefix's keys costs too much today. Each key gets one pass to validate its UTF-8 and a second pass to count its characters. I want a single-pass way to get both results: the character count for valid text, and a clear "not UTF-8" answer otherwise. Its results must match validating and counting done separately, on any bytes, including truncated, overlong, surrogate and stray continuation sequences.

Today the walk over a prefix's keys calls is_valid on each key and later count_scalars on it again through chars_of. Valid text gets read twice. I'm adding a function that steps through the bytes once. It counts one scalar per lead position, takes ASCII bytes directly, and uses sequence_size for multi-byte forms. It returns empty as soon as sequence_size reports zero. This reuses the validation rules already there rather than writing a parallel decoder, so it should disagree with is_valid only if I get the counting wrong. One subtlety is that count_scalars counts non-continuation bytes. So on valid input the two counts must match, but on invalid input the new function returns nothing at all.

The test is where that equivalence gets pinned down. A seeded mt19937 picks up to five pieces per string from a fixed set, 20000 times. The set includes ASCII, DEL, complete two-, three- and four-byte forms, their truncated heads, a lone continuation byte, an overlong encoding, a surrogate, one beyond U+10FFFF, 0xFF and the empty string. For each string, the test asserts that presence of a result equals is_valid. When there is a result, it must equal count_scalars. Printing the failing string makes any mismatch reproducible. The caller also relies on a prefix's count adding to the rest's count, which this function doesn't cover. The ranker code still needs a look to confirm it uses the split only when the prefix is itself whole UTF-8.